The radar overlay can only be turned on and off through the settings switch. Users want a keyboard shortcut, Alt+Q in the main window, that toggles the radar picture the same way, with the radar module kept in sync, so operators can flip the overlay without reaching for the settings.

Today the overlay switch in the radar settings is the only path. It draws or removes the radar picture in m_main->simScene() and tells the radar module, which ends up with "OverlayOn" set in its settings. I want Alt+Q on the main window to drive the same toggle, not a separate path that only touches the scene. Otherwise the picture and the radar module's "OverlayOn" value could drift apart. So the shortcut should probably call into whatever the settings switch already uses. The main window code that registers the action still needs a look, to make sure the shortcut is active whenever the window has focus.

For the test, I extend TheOverlaySwitchDrawsAndRemovesTheRadarPicture. At that point the overlay is already off. I send QTest::keyClick with Qt::Key_Q and Qt::AltModifier to session().mainWindow(), wait for radarPicture() to have a value, then press again and wait for it to clear. Each wait uses a 5000 ms timeout, because delivery may be asynchronous. The test needs to include QTest.